When a show is rendered to video, the file always holds only the audience's picture. A performer who wants to review a set, or to make a tutorial, has no way to record what the preview window shows: the panel, guidance, clock, playlist and readout. The wish is an option that makes the render write the performer's picture instead.

Today OnFrameTop, from frame 2 on, takes the pixels of BackBuffer and passes them to WriteVideoFrame along with the width, so only the audience's output is written. The composer can now build a separate performer's picture. It does so whenever a preview window is open and PreparePreview succeeds, and it keeps it in App.PreviewImage, at ScreenWidth by PreviewHeight. A status strip sits at its foot. ProgramOptions also has a renderPreview field. So I carry that into RenderState as a performer flag in StartRender and pick PreviewImage() as the source when it is set.

The width already comes from GetImagePixels, so the writer gets the right stride. The height differs from the back buffer, though, and the encoder config probably has to be sized to the preview when this mode is on. That still needs a look, as do whether the picture should be cropped above the strip and whether a render ever opens the preview window. If it doesn't, the image may never be made and the pixels stay null, which stops the render with an error. A test should render a few frames with the flag set and check that the written frames match the preview image, not the back buffer.